The multi-line text field is meant to align each paragraph by its own reading direction, so Persian lines sit at the right and Latin lines at the left. In practice the paragraphs are not laid out that way. Mixed Persian and English notes read wrongly until each paragraph stands at its own side.

TextArea derives from QPlainTextEdit. Only the layout of QTextEdit honours the direction of each paragraph, so I rebase the class on QTextEdit. To keep it a plain-text field, I call setAcceptRichText(false) and set line wrapping to the widget width. The existing setTabChangesFocus call stays. The signal connection and the base-class calls in changeEvent and resizeEvent switch over to QTextEdit too. I keep the plain-text behaviour rather than trying to force the alignment of each block inside QPlainTextEdit, because its layout ignores that.

The main catch is refitHeight. In a plain-text document, size().height() counts lines. In a rich document it is in pixels and includes the margin on both sides. So I subtract twice documentMargin, divide by fontMetrics().lineSpacing(), and take the ceiling. The empty-field placeholder case keeps working through hintLines.

For the test, I put three paragraphs in the field: Persian, Latin, then Persian with Persian digits. The first line of each Persian block should end near textWidth, and the first line of the Latin block should start near zero.